Loading the contest list pops up a "No hay Concursos CONFIGURADOS" message box straight from the contest-loading routine. That ties data loading to the UI and makes it awkward to call from tests or other code paths. The routine should only report that no contest exists, and the main window should tell the operator.

Right now CargarComboConcursos opens ConcursoActual with "Select * From Concursos". If the recordset is at Eof, it calls plataforma::MsgBox with "No hay Concursos CONFIGURADOS", titled "DEFINA ALGUN CONCURSO", with an information icon and an Aceptar button, and then returns false. The false return already carries all the information a caller needs. The box is a UI side effect buried in the data layer, and tests have to pre-arm the message stub just to call the function.

I'll make the empty case a plain `return false` and move the box into ServiciosPrograma::CargarComboConcursos, which shows it when posicionado_ is false. The text and title go into the header as constants so the wording lives in one place and the window layer reuses it. That drops the contest-loading source file's need for plataforma/mensajes.h, while the services file still includes it. The test should check that the function returns false and shows no box, and that the combo is left empty with no selection. It should also pin the two strings, and confirm HayConcursoCargado stays false.